Running "Clôturer exercice" only writes the next year's opening entries to "ANouveau.Txt". It never actually closes the year. No closing date is recorded, and the entries stay editable, so the closing can be rerun indefinitely. The closing should offer a final step that closes the year for good. That step validates every entry of the year so none can be changed afterwards, and it records the year's end as the closing date.

Today reports::Cloturer does the following in order. It refuses a closed year and asks for confirmation. It writes the month back with EcritMois and builds the opening entries. It shows any warnings and asks again. It then writes the exchange file. It returns a single QString: the refusal, the error or the write failure, and nothing once the file is written. The header comment says plainly that no closing date is recorded. That leaves no way to make the year final. I'll keep the rerunnable part as it is, because a user may want to regenerate "ANouveau.Txt" several times before deciding. Once the file is written successfully, I'll add a Yes/No/Cancel question asking whether to close definitively, with a warning that the entries can no longer be modified. Only "Oui" goes on. The hourglass then needs its own scope so it is gone before that dialog appears.

On "Oui", yearend::closeDefinitively validates the whole year. If it reports problems, nothing is final, and the user gets the message listing them. When it succeeds, the header must be written with EcritHead. The caller also needs to know, so it can save the dossier and refresh the month view to show validated rows. A bare QString can't carry that, so I'll return a small struct holding the message and a definitive flag. The document-level Cloturer wrapper and any other callers of the old QString signature probably need to be updated to use it. Tests should pin down several cases. Cancelling or answering Non after the write leaves the year open with the file still written. Validation problems leave definitive false. Success reports definitive true and records the closing date, after which the year is refused as closed.